Dialog text is often unreadable today. Edit fields in the register dialogs come out shorter than a line of their own font. Labels drift above or below the fields they name as you go down the rows. Buttons meant to sit below a folder or a field end up overlapping it. The search prompt can have its controls collide. I want every placed field and button to be at least one line of its font high. Each label should stay level with its field on every row, and buttons should clear whatever stands above them. This has to hold for real widgets, not just for the grid arithmetic.

Right now `Dialog::place` puts every control at `units(owner).rect(row, column, width, height)`, whatever kind of widget it is. Those units come from the container's font. Fields, buttons and labels often carry their own shared fonts, such as the Get, Say and Button fonts, which can be taller. So a field sized at `GET_H` can be shorter than its text. A label at `SAY_R(r)` and its field at `GET_R(r + 0.1)` fall out of step row by row. A 370 x 192 folder can reach past where the button row at 11.2 expects it to end. The existing tests miss this because they only check rectangles computed from `DialogUnits` and never look at placed widgets. `PromptControlsDoNotOverlap`, for example, intersects `units.rect` results. The `GET_H` assertion measures `units.size` against the font, not an actual field.

I could scale the whole grid from the largest font in the dialog, but that would change the proportions of every dialog to fix a few controls. Instead I want `place` to treat control kinds differently. Field-like widgets (`EditField`, `QComboBox`, `QDateEdit`) use a field row rect and grow to `metrics.height() + 4`. Plain labels grow the same way so they stay level with a field. `Bitmap` is a `QLabel` too and must keep its size. Check and radio boxes get `metrics.height() + 2`. Push buttons get `metrics.height() + 6` and enough width for their caption without the `&`. A push button also moves down to `bottom() + 4` of any field-like or `QTabWidget` sibling that intersects it and starts above it. That lets the register buttons clear the folder. The `top() < area.top()` condition matters: a button must never be pushed down by something that sits beside or below it.

In this test file I replace the `GET_H`/font-height assertion with a ratio check. Units for the field row should be exactly 1.15 times smaller than the plain row, and fields now get their height from real widget geometry. I add a parameterized test over register rows (0.2, 1.2, 2.2, 3.5, 5.2, 7.2, 9.2, 10.3). It builds a dialog on the Say font, adds a `QLabel` at `SAY_R(r)` and a Get-font `EditField` at `GET_R(r + 0.1)`, and checks three things. The vertical centres must differ by no more than 0.35 of a line. The field must be at least one font line high. The label must end left of where the field begins. Including the late rows is the point, because that is where drift accumulates.

`PromptControlsDoNotOverlap` gets rebuilt with real widgets. It uses the label, the edit field, and two push buttons in a 16-point Arial font, with the extent set to rows 10–18 and columns 20–63. It asserts that label/edit, edit/search and search/cancel do not intersect, that cancel stays inside the dialog's width and height, and that edit stays inside its width. A new `ButtonsBelowAFolderClearIt` test places a `Folder` at 0.2, 1 sized 370 x 192 and a Button-font `&SALVA` at row 11.2. It checks that the button's top is below the folder's bottom and that the button is at least one font line high.

Because radio buttons may now be taller or wider than their caption, a click at the widget's centre could miss the indicator and text. So in `RadioChoiceDrivesWhenConditions` I click at x = 6, halfway down the button, which is probably on the indicator whatever the geometry.

Outside this file, `WaitBox` should size its lines from its own font metrics and use the standard dialog font for units, so it doesn't depend on `rect` growth. The `addButton` calls and include order here also get reformatted along the way, with no change in behaviour.